Listing drives always blocks for the full volume wait, and on Windows a drive whose answer comes late is shown by its letter alone, as a fixed drive that did not answer. Callers such as the drive chooser need to list drives without waiting, or with a shorter wait, and still see each drive's last known description rather than a bare letter.

Today Win32_Drive_Table::Drives sends a Describe question for each present letter, collects answers until now plus Volume_Wait, and keeps only that call's answers. Any letter not answered in time becomes Fixed with answered false. That happens even when an earlier call's answer arrived late, or when the question was never sent again because one is still out. Nothing is remembered between calls, so a slow volume keeps looking unanswered. I give the base class a Drives(wait) virtual and a non-virtual Drives() that passes Volume_Wait, so existing callers keep the old wait. Each override needs `using Drive_Table::Drives` so the base overload is not hidden.

On Windows I keep a mutable described_ array, one optional entry per letter. I store every entry that Collect returns, including late ones from earlier calls. A present letter then uses its stored entry if it has one, and otherwise falls back to the letter-only form. Letters outside the mask are still listed with their root, as before. I pass the wait into Collect. A wait of 0 should just gather what has already come in. The Linux table and the test fake get the same signature, and the fake records each wait it receives. Tests should check two things. A late answer must show up on the next call, with or without a wait. A letter that has never answered must still be listed as unanswered.